The sum and filter-builder rule headers (SumaSql, BudowaFiltru) are mixed in with the window sources in the top-level window folder. They should live in their own rules subfolder under window. The tests should compile against them without pulling in UI-layer helpers. Formatted display text should be reachable from the data layer directly.

The sum rules test includes "ListsTest.h" and "window/SumaSql.h". It also opens the orven::ui namespace only to call DatasetModel::displayText for checking that result fields carry the source format. For example, an average of amounts should read "257,77" and 1234567.125 should read "1 234 567,13". That ties a pure rules test to the UI model. I move SumaSql and BudowaFiltru under window/rules and update every includer: the SumaSql implementation, the sum window, the filter builder source and window, Fm_lista_filtr, and both tests.

In the sum test I switch to a free displayText from "platform/data/DisplayText.h" and drop the ui using-directive. The expected strings stay exactly as they are, so the test should still pin those two formatted values. The shared test helper header is now "ListaCzlonkow.h". The filter test probably relied on ListsTest.h to bring in Dataset, so it now includes "platform/data/Dataset.h" explicitly. I still need to check that the build lists the moved headers and that DatasetModel::displayText either forwards to the free function or has no remaining callers.